The display's cached halftone background is always kept with an alpha channel. So every frame blends it onto the screen, even though the halftone is almost always fully opaque and a plain copy would do. Drawing it should be cheaper when nothing in it is transparent. The screen must look pixel-for-pixel the same at every scale and sub-pixel origin.

Right now, when the size changes, the background cache is rebuilt as an ARGB image. The halftone is painted into it under a scale from logical to physical size, and each paint then draws that image. Because the image has alpha, the draw is a blend per pixel on every frame. The halftone fills the local bounds, so every pixel ends up opaque unless the scaled edge lands between device pixels. I can keep drawing into ARGB. Once the Graphics on the cache has gone out of scope, I check whether every pixel has alpha 0xFF, and if so convert the cache to RGB, which draws as a copy. The Graphics needs its own scope so the pixels are flushed before I read them. I am not making the cache RGB from the start, because a partly covered edge pixel would then be filled with black instead of staying transparent. Checking the pixels copes with fractional scales without my having to predict edge coverage.

The claim to pin down is that an opaque pixel blended gives the same pixel, including when the draw is resampled because the display's origin sits between device pixels. The test renders the display at scales 1, 1.5 and 2 and at fractional origins. It asserts that the cache came out RGB, then forces it back to ARGB, renders again, and expects zero differing pixels. If the resampling path treated RGB edges differently, this is where it would show.